When the sync file changes on disk, whether from another tool or an external edit, the production tracks keep what they first loaded and never pick up the new contents. They should reload when the file changes. Our own saves coming back through the watcher must be recognised and ignored, and a file that fails to read must leave the current tracks untouched and report why.

Right now ProductionTracks loads a SyncDocument and tracks only whether it is present and whether there are unsaved edits. MarkSaved just clears mUnsaved, so the class has no record of what the file on disk holds. Without that, a change notification cannot be told apart from the echo of our own write. Comparing timestamps or setting an ignore-next-event flag would be fragile. Instead I keep the text as last read or written in mFileText. MarkSaved then takes the saved text, and Reload reports Unchanged when the file still matches it. Reload also reports Loaded when new text parses, and Refused with an error string when it does not. On Refused the current document and mPresent have to stay untouched.

Callers of MarkSaved have to change to pass the text they wrote, and the load path must fill mFileText. The watcher code needs to call Reload and act on the outcome.

I still need to decide how Reload treats unsaved edits, and probably what happens if the file disappears.

Tests should cover three cases. A save followed by Reload gives Unchanged. An externally changed file gives Loaded with the new tracks. A malformed file gives Refused, a non-empty error, and the old tracks intact.